The file-system interface can only rename by replacing whatever already has the target name, and it can only delete unconditionally. A writer needs to publish a file without clobbering an existing one, even a dangling link. It also needs to clean up files it left behind without removing links, files with extra names, or files someone still holds open.

Today the interface offers Rename, which silently replaces the target (a link itself, never its referent), and Delete. Neither lets a caller say "only if nothing is there" or "only if this is really my orphaned leftover". So I want two more pure virtuals on the interface, each documented with its exact error contract. One is a no-replace rename that returns kFileExists, and it must treat a dangling link as existing. The other is a guarded delete. It returns kAccessDenied for links and non-plain files, and also for files with another name or owned by another user. It returns kSharingViolation when someone holds the file open and kFileNotFound when nothing is there. It also has to confirm the name still leads to the same file before unlinking it.

Adding pure virtuals means every implementation has to follow. That covers the POSIX one (probably renameat2 with NOREPLACE, with a link-then-unlink fallback where that is unsupported), the in-memory fake, the forwarding wrapper and the crash-simulating disk. For the POSIX one, tests should pin down each refusal case: an existing file and a dangling link for the rename, and a link, a hard link, a pipe, a held file and nothing at all for the delete. Each refused case must leave its target untouched.